The code menu's keyword commands (置換, 絵文字消去 and 絵文字チェック) reach into the whole main window to find the body, the dialogs and the definition file. They cannot be exercised or tested without building the full window. They should work on just a body, the dialogs and a given definition file. Callers should learn whether anything was converted and which pictographs the check put in.

Today each command takes a MainWindow, looks up the definition file through programFile, pulls the BodyEdit from the ui and, after converting, clears state().mail.usedPictographs itself. The connect function for the menu actions lives beside them. That coupling is why a test needs a running window. I want the commands to take a small body interface, a Dialogs and the definition file path, inside their own namespace. The substitute and restore commands return false when the file is missing: the user is still told, and nothing is converted. The check returns the pictographs it put in, in order. The window-specific side effects then belong to the caller. Clearing usedPictographs and wiring the actions must move to the window code, probably the menu setup, and I still need to check where that fits.

One behaviour I am settling at the same time concerns the check. With "現在位置から" answered yes, it starts from the selection's start instead of the caret, still at least 1. Tests should pin down several things: the missing-file message and the false return, selection against whole-body conversion, the caret left at the converted text's length, and the pictographs the check returns in order.